The flow time loop checks whether output is due at the start of the run and after each implicit step, but when it is due, nothing is written. The function it calls is an empty placeholder. A run with WSE_OUT_TIMES_LIST or VEL_OUT_TIMES_LIST set therefore produces no water level or current results. The loop should write the listed result groups at their listed times.

Right now `flow_time_loop` calls `output_eval(sim)` whenever `output_due(c, m.hotstart)` holds. It does this once before the loop and once inside each pass, after `flow_imp` and before `flow_update`. That `output_eval` is an empty local stub whose comment says result files come with the output component. The output component now exists and offers an `output_eval` taking the model's output settings, a bundle of fields, the clock and the diagnostics. So the stub goes, and a small local `output_step(FlowModel&, Diag&)` builds an `OutputFields` from the model: grid, flow, hydro, friction, `der_coef_b`, the time scheme from `flow_time_scheme(m.clock, m.hydro)`, the ramp, the step's precipitation and the forcing. It then hands that to the real evaluator. I'm renaming the helper so it doesn't clash with the library function, and I'm passing only the model and diag rather than the whole `Simulation`.

The call positions stay where they are, so output is written from the state after `flow_imp` and before `flow_update`. I still need to confirm that the residual and volume-error fields read there match what the datasets expect. Tests should check three things. First, a run with WSE and VEL time lists writes the `_wse.h5` and `_vel.h5` files at the listed times. Second, the initial output is written when due. Third, with hotstart the behaviour follows `output_due` unchanged.